Several sources in the installer-pipe client, its header, its tests and the service operator tests have lines that run past the project's column limit, so the formatter check flags them and the code is awkward to read in side-by-side views. This covers constructor initialiser lists, long function signatures, error and log calls, and hook and override initialisers. Bring these files into line with the configured formatting so they pass the check cleanly. Behaviour, log and error text, and every public signature must stay exactly as they are. Reviewers should see no semantic difference at all.

The connection code works. The problem is only its shape. The `Connection` constructor puts its whole member initialiser list on the declaration line. The `dialUnix` signature is aligned to an opening parenthesis far to the right. The `fail` lambda builds its `std::make_pair` with a `base::PathError` in one long expression, and the `timeval` brace initialiser in `bound` holds both fields on one line. The uid-mismatch `Error::Errorf`, the `SendToKestrum` definition, the two `log_->Error` calls in `SendNext` and the `sendMessage` signature all overrun the limit the formatter enforces.

These lines were probably written against a wider limit, or before the formatter ran over this part of the tree. Their siblings in the header and tests have the same issue. The header has the `SendToKestrum` and `sendMessage` declarations and the `sendDone` hook initialiser. The pipe tests have the `Listener` constructor, the `dialInstallerPipe.override` lambda, the `EXPECT_TRUE(...) << message` assertions, the sleeps vector comparison and the child's bind/listen guard. The service operator fixture has its `run` helper and its chain of `sm::` overrides. I want all of them fixed together, so a declaration and its definition keep matching layouts and the check stops complaining about this area at once.

I'll let the configured formatter decide the breaks rather than wrap by hand or raise the limit. Hand wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. Raising the limit would leave these files inconsistent with the rest of the project. So the results follow the tool's conventions. Parameters continue with a four-space indent after a broken open paren. Initialiser lists move to their own line with the leading colon. A lambda that no longer fits its call gets its body on its own lines with the closing `});`. A short `if` body that overflows drops to the next line without braces.

String literals are the edge case I care most about. The tests match log text by prefix, such as "Error sending done to Kestrum" and "done sent to Kestrum%!(EXTRA time.Time=". The format strings passed to `Errorf` and `log_->Error` must therefore stay whole. Only the arguments around them may move to new lines. In the `Errorf` case that means the assignment to `refused` breaks after the `=` and the literal keeps its full text. The `SendNext` messages likewise keep their wording, including the status and name arguments. Nothing changes in timeouts, socket options, the peer-credential check or the order of calls. This is a layout-only pass, and I'll check that by reading the result as a whitespace-insensitive comparison.

Nothing else should need to follow. No identifiers are renamed, and no header gains or loses a declaration. The `Hook` objects keep their types and default lambdas, and the test overrides keep their captures. If a formatter check runs in CI, it probably covers other files too. Any that still overflow should get a separate look, not be folded in here.

For tests, no new test is needed, because there is no new behaviour to pin down. The existing suite is the guard. The completion test checks the exact request bytes and log lines, the retry test checks two tries with two-second sleeps, the silent-listener test checks the time-out path, and the peer-uid test checks the refusal message. All of these should pass untouched. The formatter, run in check mode over these files, should then report nothing.